On the Matrix backend, several services still answer with a "not built yet" error: opening the saved-messages chat, marking a chat read or read up to a message, listing a message's readers, finding where unread messages start, the stream of incoming messages, the stream of chats that are gone, link previews, and noting that a sponsored message was seen. So unread counts, read receipts, notifications and chat removal do not work against Matrix. These should now use the real Matrix behaviour. The calls that are still missing should keep failing clearly, as they do today.

The class I am editing holds one override per not-yet-built service method, and each but the empty trimMemory returns notBuiltYet or notBuiltStream with the method's name. The Matrix service now gets real versions of a group of these. openSavedMessages goes through its chat list. markRead, markReadUpTo, readers and unreadStart go through the timelines. incomingMessages, goneChats, linkPreview and telegramSponsoredSeen go to new incoming, leaving and history-marks parts. The stubs for exactly those nine methods have to go from this class.

I remove them rather than leave them behind the new overrides. This class works as a record of what is still missing, and a stub left in place would make it wrong. It could also hide a forgotten override: the call would still compile and would only fail when it runs, with a misleading "not built" message. Once the stub is gone, the derived class has to provide the method, and if that method is pure in the service interface, the compiler probably catches a gap. The neighbouring stubs stay untouched: clearHistory, markUnread, watchSponsored, telegramSponsoredClick, telegramSponsoredReport, getProfile and the empty trimMemory. One edge needs care in the sponsored group. Only telegramSponsoredSeen moves, while click and report keep their stubs, so I must not take the whole section. markUnread also stays as a stub here, even though "history marks" sounds close to it. Whether something else overrides it still needs a look. The section headers stay even where they end up empty, so later moves have a place to land.

A test should call each of the nine methods on the Matrix service and check that none of them fails with the not-built error. In particular, markRead and markReadUpTo should finish even when the read-marker request fails, since the timeline comment says reading never fails. goneChats and incomingMessages should deliver items. A second check should confirm that clearHistory and telegramSponsoredClick still report as not built.